The "preamp differs from the library" indicator can claim the preamp is up to date when it is not. If I edit a patch or load a library while a dump or a block-by-block send is still going out, the indicator clears as soon as the send finishes, even though the preamp got the older content. The same happens with the whole dump in real-time mode. Reloading a library identical to what the preamp last held also leaves the indicator clear, though a dump still in flight may carry something else. The indicator should clear only when the preamp really holds what the library holds now.

Right now `recordDump` does two jobs. It stores the image the preamp is believed to hold, and it unconditionally calls `setPreampDiffers(false)`. `preampCaughtUp()` also clears the flag without asking anything. Both are called when a send completes, not when its bytes were built. In real-time mode the block-0 callback builds the dump with `VQXToSysEx` at the moment it goes out. The `sent` signal arrives later, and any `leftBehind()` in between sets the flag, only for the completion to wipe it. `libraryReplaced` adds another hole: it returns early when the library equals `*m_image`, but that image may already be stale because another dump is on the wire.

I'll take the flag-clearing out of `recordDump` so it only records the image. Each caller then decides whether the preamp has actually caught up. `AcceptDump` clears the flag itself after a successful receive, since there the library follows the preamp and they match by construction. For the sends from the send form, `preampCaughtUp` takes the bytes that actually went out (`DumpText` for the whole dump, `m_whole` for blocks). It clears the flag only if those bytes equal `VQXToSysEx(m_library, 0)` now. Comparing content suits that path because the sent bytes are at hand when the send completes.

For real-time mode I'd rather not rebuild and compare the whole dump on every completion. I'll count `leftBehind()` calls in `m_behindCount` and snapshot it into `m_dumpBuiltAt` inside the block-0 builder. On completion the flag clears only if no change happened after the snapshot. This ties the decision to the exact moment the dump was built, which is what the sender's build-on-send design needs. The early return in `libraryReplaced` goes away, so any replacement counts as leaving the preamp behind, including a change back to the last known image. That can raise a needless "behind" now and then, but it never gives a false all-clear. I still need to check whether anything else relied on `recordDump` clearing the flag.

The header changes the `preampCaughtUp` signature and adds the two counters. The one existing call in `frmSysExSend`, in `blocksFinished`, needs updating, and `sendWhole` needs a call of its own. Tests should pin three things: a real-time whole dump is built when it goes and carries edits queued before that point; an edit after building leaves the flag set once the dump is sent; and a completed block send clears the flag only when the library is unchanged.